Several test doubles reimplement the same five-call Platform forwarding to a FakePort, differing only in the one call they change, such as a stepping clock or counted calls. That duplication should go, so that a new test wrapper only has to write the behaviour it changes.

Today CountingPlatform holds a FakePort reference and forwards In, Out, Permit, SleepUs and Now by hand, wrapping each in a Harness guard. Two other test files each define their own clock platform, SteppingClock and TickingPlatform, and they are the same class under two names. Each one spells out all five forwards just to change Now. I want a small forwarding base in the platform header, PlatformWrapper, that holds a Platform pointer and passes every call through. The duplicate clocks then become one shared stepping clock in a testing header.

CountingPlatform still has to override all five calls, because each call needs the Harness guard. But each override can delegate to the base call, and the stored port reference goes away. The base takes a pointer, so it can wrap any Platform, not only a FakePort. The stepping clock still needs FakePort's SetNowUs, so it probably keeps a FakePort reference next to the base. The existing WAIT and REST tests, now using the shared clock, should give the same replies they give today.